The sibling-library export test, like the other sibling tests, is cluttered with QStringLiteral, QLatin1String and QLatin1Char wrappers around plain literals, even for single characters like '\n', ' ' and '@'. This makes simple checks hard to read and out of step with the other test files being tidied the same way. The tests should read as ordinary string and character literals while behaving exactly as before. The nm-based check that each library exports only its agreed entry points must stay unchanged.

Today zdefiniowaneFunkcje runs nm with "-D", "--defined-only" and the library path. It waits up to 30000 ms and returns "<nm failed>" on a timeout or a non-zero exit. Otherwise it splits the output on newlines and then on spaces, skipping empty parts. It keeps the third field of rows whose type is "T" or "W", cuts it at the first '@', and sorts the result. Every literal in that path is wrapped, even though QString, QStringList and the relevant QString methods accept const char* and char directly. The wrappers add noise and no meaning, because this test code probably does not build with QT_NO_CAST_FROM_ASCII. I should confirm that in the build flags before relying on implicit conversions.

I plan to drop the wrappers where a plain literal converts implicitly. That covers nm's program name and arguments, the failure marker, the split and section characters, the "T"/"W" comparisons, and the join separator. I will keep QStringLiteral(MALVO_BIN_DIR "/") and QLatin1String(plik) and QLatin1String(eksporty). Those wrap macro-concatenated or const char* values, and here the explicit QString construction is what makes operator+ and the EXPECT_EQ comparison well-typed. Removing them risks pointer arithmetic or a mismatched comparison. I will also fold the closing brace of the biblioteki initializer onto the last entry, which is purely a formatting change.

The cities, delivery-terms and translation tests get the same literal cleanup. There, redundant includes that sibling_fixture.h probably already provides are dropped. Behaviour must not move, so no new test is needed. The existing export expectations, such as "_EditRecord _NewRecord" for libdelivery_terms.so and the three cities entry points, are the check that the parsing still yields identical sorted, space-joined names.